The Stages engine's additive voice costs too much CPU per block. Each block, every partial recomputes its pluck decay exponential, even when the pluck time and block length have not changed. Every partial is also rendered and mixed on its own, even when they all play the same sine wave. The engine should render noticeably cheaper, above all in the common case where the partials play the sine. Its output must stay as it is now: the same partials mixed in the same order, with the same amplitude ramps and the same clamping, so existing sound and tests are unaffected.

Today RenderBlock goes through the partials one by one. For each it updates the smoothed level. When plucking, it multiplies pluck_ by std::exp(-(1 + 0.6·i)·frames / pluck_time). It then renders that partial's oscillator into wave. Finally it ramps the amplitude sample by sample and adds the clamped sample into sum. Two costs stand out. The first is the exp per partial per block, whose inputs are only pluck_time and frames, and those rarely change between blocks. The second is the strictly serial render-then-mix per partial. It stops the sine partials, which are the usual case, from being processed side by side.

For the decay I want a small cache in the engine. It holds decay_ per partial, plus the decay_time_ and decay_frames_ it was computed for, with frames 0 meaning nothing is computed yet. I recompute only when plucking and either key differs. The factor for partial i is exactly the same expression as before, so pluck_ evolves bit for bit as it does now. When not plucking, pluck_ still resets to 1 and the cache is left alone.

For the mixing I split the loop. First, a pass computes frequency[i] and amp_target[i] for all partials, with level and pluck updated exactly as before. Then I decide which partials can go through a lane-parallel sine path, a new StagesMixSineLanes beside the partial oscillator. That path only applies when the partial wave slot is the sine. If the fundamental uses the same slot, every partial goes into it. If not, the fundamental renders alone and partials 1 onwards go to the lanes. Either way the serial partials all come before the lane ones, so summation order into sum is unchanged, and floating-point addition order is what matters for bit-exact output. The helper only handles five or six lanes. That matches kStagesPartialCount and kStagesPartialCount − 1 only if the count is six, which I should confirm. Otherwise it silently does nothing and partials would go missing. I could have vectorised every waveform, but the other waves carry pulse width and more state, and sine is where the benefit is.

The serial path I also loosen a little. The amplitude ramp is a running sum, so I fill an amps array serially. The clamp-and-accumulate then becomes a separate loop the compiler can vectorise. The result per sample is the same product, so nothing changes numerically. The fundamental and partial slots are now looked up once per block instead of once per partial.

Edge cases: pluck_time or frames changing mid-stream must refresh the cache, and the comparison is exact equality on the float, which is fine since it is derived deterministically from the knob. The first plucking block must compute the decays rather than use the zero-initialised cache. The decay_frames_ of 0 can never match a real block, so that holds. The lane helper must leave each oscillator's phase, frequency, pulse width and next_sample, and each amplitudes entry, exactly where the serial RenderSine and ramp would.

Tests should pin the engine's output bit for bit across wave combinations. That means the fundamental on sine or not, partials on sine or not, plucking on and off, and pluck and block-size changes between blocks. I would compare against a recorded hash or a reference serial mix, including state carried over several blocks.